The record-by-record fuzz target checks that streamed reading matches the connector's whole-file decoding. It does not check what a report's tables see. If a table finds different records in the whole data than the connector gives, reports would silently show wrong rows. Whenever records are found, the fuzzer should also confirm that tables see those same records.

Today the target compares each record of the streamed sequence, by its JSON encoding, against the matching element of the expected array from the whole-file reading. It also compares the variables of the streamed reading with those of the whole reading. What it never exercises is the path a report's table uses to pull records out of the whole data. That path can drift from the connector's view without any test noticing. So I want one more requirement: the records a table finds in whole->GetData() must encode to the same JSON as the expected records. This needs the table header included and probably a static entry point on TTable that takes the data and returns its records. I'm adding that instead of building a full table inside the fuzzer.

I guard the new check with sequence->Count() > 0. When no records are found, the data may be a shape where tables reasonably find nothing or something else, and I only want to claim agreement when records exist. It still needs a look whether `expected` itself is the whole array, as the loop's use of AsArray() suggests. The header comment gets a sentence stating the new property.